When the sort tool rejects input that fails to decode, its message names only the byte offset ("INPUT: 第 4 字节"). Users with long files cannot easily find the bad spot. The message should also give the line number, in a file:line prefix and in the text.

Today the refusal for undecodable input, both invalid UTF-8 and invalid GBK, reports only a byte offset after the "INPUT:" label. In both test inputs the bad bytes sit on the second line and start at byte 4, counting from 0. With only that number, a user has to count bytes by hand to find the fault. I want the message to read "INPUT:2: 第 2 行、第 4 字节". The prefix follows the usual file:line form that editors and grep-style tools already read. The text then gives the line and the byte in plain words.

The decoder probably has to track line breaks so it can turn the failing offset into a line number. The GBK case uses CRLF endings, so the line count has to work with \r\n as well as \n. Both cases must give line 2. The byte offset stays at 4, so it is still the overall position, not a column. The refusesWithoutWriting tests should fix the exact message for both encodings.